When a port's device path is longer than the settings file can store, the scale settings dialog's OK does not refuse it, so the path can be lost and the previously held device kept. Refuse the save instead, with a warning naming the limit, and return focus to the port box for another entry.

OnSave calls TakeControls and then checks form_.FrameLengthRefused, which shows a warning and returns before anything is written. Nothing checks the device path. A stable USB name such as the long /dev/serial/by-id one does not fit the settings record. The tests put the limit at 63 bytes, and the form probably still has to gain a DevicePathRefused check for that limit. Without a refusal, the device held before can stay in place while the user believes the new one was saved.

I'll add the path check just before the frame-length check and model it on that one. It shows a kMbOk | kMbIconWarning box from a new text ID, kTextPortPathTooLong, returns without saving, focuses port_ and selects the combo's line-edit text so the user can retype it. The language table needs that text. Tests should pin the exact message, that the file bytes and in-memory settings are unchanged, the focus and selection on the port, and that a path of exactly 63 bytes is saved.